The scripted test UI cannot play the part of another program acting mid-conversion, such as an artist saving a skin again while it is converted. It also logs no running file count and names only one reason when a file is left alone. Tests need all three to check the batch's new behaviour.

Today ScriptedUi lets a test queue a UserAction for the moment a given text reaches a control, but it has no way to run arbitrary code at that moment. So a test cannot rewrite a file on disk halfway through RemapNextFile. The interface now reports a file count to front ends, and ScriptedUi has to override reportFileCount and log it as "reportFileCount finished/total". Its reportLeftAlone only handles PixelsMissing. I want it to log every LeftAloneReason by name, so the batch test can expect NotTrueColour and NotABitmap entries too.

I am adding doOnText next to queueOnText. It takes a std::function<void()> and stores it in a separate stepsOnText vector, which setText checks after the existing onText match. The step is one-shot, so I move it out and erase it before calling it. That way a step that triggers more setText calls cannot run itself again or leave the vector iterator dangling. A test should save the file again on the "Time remaining:" text. It should then check that the new bytes stay on disk, that the user is told the file was left alone, and that the file counts as left alone. Windows skips this test because the file is held open there.